The job pane beside the job list only displays the current job, so jobs cannot be edited or saved from the main window. While a job has unsaved edits, the window also gets in the way: the mode control and its menu items go dark, and job links are silently ignored. I want the pane to be a real editor with a Save command in the File menu. Leaving a job with unsaved edits (another job, another mode, a link, quitting) should ask whether to discard them, and proceed only if the user agrees. Add a Help menu. Give the unnamed toolbar and filter controls names that screen readers can announce.

Today MainWindow builds a read-only DetailPane and feeds it by hand. currentJobChanged and switchMode both call m_detail->showJob. Unsaved edits are handled by fencing them off. The isEditedChanged handler disables the mode control, the filter field and refresh. updateViewMenu disables every mode action. switchMode returns early when Bindings says the job is edited. openUrls refuses while edited. Apart from closeEvent, the only place that actually asks the user is warnAboutUnsavedChanges, which uses UnsavedChanges::askToDiscard and then discards. closeEvent uses the same question and clears the edited flag itself.

The pane is becoming an editor, so the window needs the JobEditor and the ActionController. I'll take both as constructor references and hand them to a DetailEditor. The explicit showJob calls go away, because the editor probably follows the shared JobList's current job on its own. That needs checking in DetailEditor, because otherwise switching modes would leave a stale job shown. Saving gets a File menu action bound to DetailEditor::save, with QKeySequence::Save as its shortcut. Its enabled state comes from canSave initially and from canSaveChanged afterwards, so the menu never offers a save that would do nothing.

Instead of disabling controls, I'll route every exit through one question, mayLeaveCurrentJob. It returns true when nothing is edited. Otherwise it returns true only when m_editor.unsavedChangesAlert() answers discarded. The unsavedChangesWarning signal from the views, switchMode and openUrls all use it. That lets the mode control and mode actions stay enabled. The filter field and refresh stay disabled, though, because filtering or rereading the folders could drop the edited job from the list under the user, and no question guards those paths. I'd rather disable them than ask for a change the user didn't deliberately make.

A refused mode switch is the awkward case. The mode button or menu item is already checked by the time switchMode runs. So on refusal I re-check the button for the current mode() and call updateViewMenu to restore the menu's check marks. In openUrls, I ask before scheduling the delay and only bail immediately for a modal dialog. The delayed isBusy check stays as it is and still tests isEdited; after a discard that should be false. Closing needs a different answer than leaving a job. I'll set the editor to quitting before asking and accept only on UnsavedAnswer::quit. On cancel I reset quitting along with m_isTerminating and the monitors. The old closeEvent cleared the edited flag by hand. I still need to confirm the editor does that when the user chooses to quit.

The title now always carries the [*] placeholder, even with no current job. Edits can probably exist without a current job, and setWindowModified shows nothing without a placeholder. Several smaller pieces ride along. There is a Help menu whose item opens HelpPage with the HelpContents shortcut. The toolbar's overflow button, the filter field, its search icon and its built-in clear action all get accessible names. These internal children are found by Qt's object names and guarded against being missing. The splitter goes to even stretch and the window to a larger default size, because an editor needs more room than a summary did.

The tests' fixture has to build an ActionController and a JobEditor, and destroy the window before the editor. Checks that used detailPane()->job() or the old labels should read the nameField and runField line edits. They should also confirm that switching modes empties the name. Beyond that, I'd pin down three things. A refused mode switch keeps the old mode with its button still checked. The Save action tracks canSave. Closing with edits that are then kept leaves the window open.